The outlet sales menu cannot open the FCI070 and FCI080 programs yet: only FCI010 and FCI020 launch. Staff need both screens, including the leased staff one (FCI080), reachable by their program codes like the existing sales entry screens.

Right now registerPrograms in the outlet_sales namespace maps only "FCI010" and "FCI020" to factory lambdas that build TfrmFCI010 and TfrmFCI020 with the parent widget. So a request for either new code finds nothing to build. The per-module registration function is how this module exposes its forms, so I add two more entries in the same pattern. I don't want a separate registration path elsewhere. I need to include the leased staff form's header for TfrmFCI080. I still need to check that TfrmFCI070's declaration is reachable from here, probably through one of the existing headers, before I lean on it.

The leased staff screen likely needs RowEditor's new NewRows save scope, which runs the log and then saves only the rows added in the session ("I"). The ProcedureFault test helper is probably moving out of the FCI010 tests into shared support so the new screens' tests can reuse it. A test should pin down that the registry builds a widget of the right type for "FCI070" and "FCI080", and that FCI010 and FCI020 still resolve as before.